After a run, the dialog tells the user nothing visual about the result. There is only the progress list, so nobody can see which faces took which layer or which stayed unmatched without opening the output DXF in another program. I want the main dialog to show a preview of the last run's result beside its existing controls. The preview should show the result by layer or by how each face was matched. A drag should turn it and the wheel should zoom it. It needs a way to save the picture of what it shows, and that picture should match the batch tool's preview picture. The preview should clear when a new run starts. While a run is going, it should be disabled like the other controls.

Today the dialog is sized to exactly kDialogWidth by kDialogHeight dialog units. Every control is placed from the template inside that box. runOffThisThread flips running_, disables the controls through setControlsEnabled, runs the match on another thread, then re-enables the controls and restores focus. The result itself is never shown. The pane widget with its drawing, turning, zooming and "By how matched" radio button probably lives in a separate PreviewPane class. So my job here is to give that pane room in the dialog and wire it into the run lifecycle.

For room, I widen the fixed size by kPreviewPaneWidth rather than squeezing the template. The template's control positions stay untouched, and the pane sits to the right of kDialogWidth with a 4-unit margin. I compute its geometry from width() and height() after setFixedSize, so I build the pane at the end of buildControls, in a buildPreviewPane(units) helper. Moving controls into layouts would also work, but it would break the template-faithful placement that the existing screenshot test checks. That test's expected size has to grow by kPreviewPaneWidth too.

For lifecycle, I call forgetModels on the pane before a run starts, because the run replaces the models the pane shows. When the run finishes, I call showRunState only if result is nonzero. I'm reading a nonzero result as a run that produced models, but I need to confirm that against what runMatchingWith returns. If a failed run cleared the pane, stale pictures could never outlive their run. setControlsEnabled should also enable or disable the pane, so nobody drags or saves mid-run while the models are being rebuilt.

Saving goes through the pane's savePictureRequested signal into a new onSavePicture slot on MainDialog. It returns early if running_, closed_, or the pane has no model. It reuses chooseDxfFile with ChooserKind::savePicture, so the chooser's recent-list and home-path behaviour stays shared; that enum value still needs a look. Cancel returns quietly. For the write I call savePreviewPicture with the pane's current view, and the path goes through QFile::encodeName. A failure adds "Write Error : path (reason)" to the progress list, in the same style as the run's existing write errors.

The test should do a real run on the example files and take a grab of the pane. It should then check that switching to "By how matched" changes the picture, and that a drag lowers turn and tilt while a wheel step raises zoom. Saving to a writable path must give the same image as composePreview of the pane's view. Saving to a nonexistent directory must put "Write Error :" with that path into the progress list. Finally, a run on a missing target must leave the pane without a model.